When another thread cuts short the tidying step, the step should stop promptly even in the middle of a long statement, not only between statements. Once the step has committed, an interrupted follow-up checkpoint should not make it look as if the tidying failed. The class's documentation must describe this behaviour exactly.

Today TidyingInterruption is documented as stopping the tidying step at its next statement and rolling back what is uncommitted. A checkpoint of the write-ahead log that follows the commit stops between two pages, and in every case the step answers Busy. That gives two problems. First, a single long statement can delay the stop well past the request. Second, an interrupt that lands after the commit reports Busy even though the tidying is already durable, so the caller would probably retry work that is done. I want the interruption to act inside the running statement before the commit, followed by a rollback and Busy. After the commit, only the checkpoint should be stopped, between two pages with the rest left in the log, and the step should answer Done.

The tidying code and its callers still need a look so they match. A test should cover both sides: an interrupt during a statement gives Busy with nothing changed, and an interrupt during the checkpoint gives Done with the data committed.